When I press Connect on the destination, the program says "Connected" as soon as the database accepts the connection. It never looks at the destination table. A misspelled table name, or a table without the DateTime, Tag or Value column, only shows up later as a failed run. The Connect check should also report, in that same message, whether the table can be opened and which of those columns it lacks.

btnConnectDest_Click opens the connection and, if that works, shows a plain "Connected" box through messages_.directBox. The table named in txtDestTable is never touched, so a bad name or a missing column only surfaces when an import tries to write. I'll add a small helper in an anonymous namespace. It opens a recordset on db::TableName::check of the table text, begins a new row, and sets each of DateTime, Tag and Value to an empty value. An Error numbered err::ItemNotFound marks that column as missing, and any other error is rethrown. The new row is then dropped by close(), never written. I prefer probing through the same Recordset API a run uses over a driver-specific catalog query, because it behaves alike on every backend. Any other Error, from opening or from a bad name, becomes a "cannot be opened" line built from numberAndDescription.

The problem text goes after "\r\n" in the same Connected prompt, so the connection still counts as made. Tests should pin down that a missing table, a missing column, and several missing columns joined by commas each give their text, that a good table leaves the plain prompt, and that the probe leaves no row behind.